When a check-in row's time has no seconds, the overtime and segment calculations take their "now" from the last row that did have seconds. That can belong to another person or another day, so the totals come out wrong. A minute-only time should instead count as the start of its own minute.

Today rowSecond takes the RunState and writes into s.rowSecond whenever in.second is present. When it is absent, it hands back whatever that field last held. This is stale state carried across rows. addLateNightOvertime and addOvernightOvertime compare that value against kLateNightCutOff and the day boundary, so a minute-only row can be judged by an unrelated earlier timestamp. I could reset the field per person or per day, but the row already carries its minute. Computing in.minute times 60 when in.second is empty makes rowSecond a pure function of the CheckIn, and then the RunState field can go.

The signature change reaches every caller: recordShiftStart, addEveningOvertime, creditHalfDayHours, startAfternoonSegment, morningStart, lateMorningStart and the two here. All of them just drop the state argument. recordShiftStart still returns early when !in.second, so it never takes the fallback. The header comment needs updating too, with 07:44 giving 27840. A test should feed a minute-only row after a row with seconds and check that the result comes from the row's own minute, not the carried value.